A finished download only reports success, the data and an error text, so callers cannot tell from a fetch which HTTP status the server answered with. The request timeout can also only be set on the concrete Qt network class, not through the general network interface. Both should be available to any code that holds the interface.

Today Abruf exposes ok(), daten() and fehler(), and subclasses fill these through abschliessen(). Network offers online(), holen() and cacheLeeren(). The timeout lives only on QtNetwork as a non-virtual zeitlimitSetzen, so code that holds a Network& cannot change it. I am moving QtNetwork out into its own header anyway, so I declare zeitlimitSetzen as a virtual on Network. It gets an empty default body, so fakes and other implementations keep compiling and can ignore it. The Qt class then overrides it.

For the status I add a plain int that defaults to 0 and a protected statusSetzen, so only the implementation records it. Zero stands for "no HTTP answer", which covers file URLs and failed connections. That means 0 must never be read as a real code. The implementation probably needs to set the status before calling abschliessen, so listeners see it when the fetch completes. Tests should check that an error response such as 404 yields that code, that a file URL yields 0, and that a timeout set through a base-class reference takes effect.